When a clone with verification runs, the status line, progress readouts, speed and time-left estimate should describe the verify pass itself once it starts. They should not carry over the finished copy, which sits at 100%. Users need an honest estimate of how long verification will take.

The dialog's UpdateReadouts already switches the status label to "Verifying" when the task is verifying. It then formats the status as "label: percent%" and appends " - <time> left" when a time-left value exists. What the monitor tests never check is whether the numbers behind that label come from the verify pass. That means verifyPosition against verifyLength, with the speed average and time-left estimate starting fresh rather than blending in the copy that reached position 10000. I still need to look at how the speed window resets when verifying flips. Without a reset, the copy's samples would probably inflate the speed and shrink the estimate.

I'll pin this with a monitor test. It runs an image-file-to-disk job of 10000 bytes and finishes the copy with one Tick. It then sets verifyLength and verifying, and steps verifyPosition through 1000, 2000, 3000 and 4200 with a Tick after each. It expects "Verifying: 42% - 0:05 left", a "Verifying" phase, 4.10 KB done and 1.02 KB/s shown. That covers percentage, amount, speed and estimate together. The test resets dialog.task at the end, as the neighbouring tests do.